Removing a single entry by name from the channel table, and removing a color list box item by its text, are no longer wanted features. Remove them, along with the ASCII-only case-insensitive string comparison that list items were matched with. Exact lookup and marked-entry removal should keep working unchanged.

Today `ChannelTable::RemoveByName` calls `FindByName`, which matches exactly and returns `count` when nothing is found. It builds a one-bit `std::bitset<kMaxChannels>` and passes it to `RemoveMarked`. The free function `EqualIgnoringAsciiCase` folds only A–Z to a–z, so accented bytes must match exactly. The list box's `RemoveItemByText` apparently matches with it. That leaves two by-name removal paths with different matching rules: exact for the table, ASCII-folded for the list box. Since the features are being dropped, I'll delete both helpers outright rather than try to make their rules agree. Whole-table deletion already goes through `RemoveMarked`, so nothing is lost there.

I still need to grep for other callers of `RemoveByName`, `EqualIgnoringAsciiCase` and `RemoveItemByText`. They may have to move to `FindByName` plus `RemoveMarked`. `FoldAsciiCase` goes away with its only user. The tests that exercise the removed functions go, including the ASCII-folding list box test. The lookup test keeps its `FindByName` assertions, so exact, first-match lookup stays covered.